Zipping a folder that contains no files, only empty subfolders, should still produce a valid archive: an empty zip consisting of just the end-of-central-directory record. Today this case is untested, and it may produce a malformed file or none at all, which breaks the e-mail export for empty albums.

WriteZipArchive walks a source folder and writes a zip for the e-mail output target. The existing test only exercises it with real files. A folder holding nothing but an empty subdirectory is an edge case: if the writer skips directories and emits no entries, it still has to write a correct end-of-central-directory record with zero counts, a zero central directory size and offset, and no comment. It must not skip the trailer, write a truncated file, or fail. I need to check how the writer behaves when no entries accumulate and make sure the trailer is still written.

The test should pin down the exact bytes. An empty zip is the signature "PK\5\6" followed by 18 zero bytes, 22 bytes in total. Comparing the whole file with ReadAll is stricter than just checking that the file exists. It also confirms that empty directories produce no local headers. I am putting the check inside the e-mail zipping test because that is the code path users reach.